The test sources no longer agree with the formatting style the rest of the project uses. Trailing comments sit a varying number of spaces after the code: two in some places, a wider gap in aligned blocks. Function and test bodies in some files open their brace on a new line, and short loops are split over two lines. Running the formatter over the tests therefore produces unrelated churn in every later change. I want the test files brought into line with the project style, with no change to what any test checks, so that future changes carry only real edits.

In this headless platform test file the code is already laid out in the project style. Only the trailing comments differ. The closing namespace line has two spaces before its comment. The two `plat_sound_create_buffer` lines in `VoicePlaysForItsLengthInVirtualTime` align their "100 ms" and "1000 ms" comments at one column, and the bad-format table in `VoicesAreNumberedAnewAndBadFormatsRefused` aligns its comments one column further right than it needs to. The convention elsewhere, for example after `iMusikAnzahl = 0;` and after the `DDrawBlit` constructor, is three spaces before a trailing comment. So the namespace closer gets three spaces. Each aligned block shifts so that its longest line has exactly three spaces: the 88200 line in the buffer pair and the `{1, 2, 44100, 176400, 2, 16, 0},` entry in the table. The shorter lines keep lining up with them.

The other test files need more work. Opening braces of `SetUp`, `TearDown`, helpers and `TEST_F` bodies move up onto the signature line. Single-statement `for` and `if` bodies join their header when they fit, and the includes in the shared test helper header are put in sorted order. I am doing this the way the formatter would, not by hand-picking a spacing, so that a later formatter run on these files changes nothing. Fixing only the files I happen to touch would leave the churn in place.

Nothing semantic moves. The `WAVEFORMATEX` initialisers, buffer sizes, expected return codes and the order of entries in the bad-format table stay exactly as they are. The unlabelled last table entry `{1, 1, 0, 0, 1, 8, 0}` also stays. The check is that the suite still compiles and every test still holds. A formatter pass over the test directory should then be a no-op.